Text stickers placed on a picture in the text editor should be movable by dragging them with a finger, and a drag must still coexist with the sticker's tap recognisers. Today nothing checks that a sticker actually moves when it is dragged over the picture. That leaves room for the move to break unnoticed. A test should cover this behaviour.

The test file already drives the text editor through fixtures such as openEditor, typeAndConfirm and settle, and it checks layout helpers like TextViewController::labelHeight. It has no check that a sticker responds to a pan gesture. The sticker view carries tap recognisers, probably for editing or colour changes. Those recognisers could swallow touches before a drag is recognised, so dragging is the behaviour worth pinning down. I want to simulate a real touch sequence and not call a move method directly. A direct call would skip the recogniser arbitration, and that arbitration is the point of the test.

I pull in UITouchDispatcher and take the window's dispatcher. I touch down at the on-screen centre of stickerLbl, then move in ten small steps of three points across and two down, and release at thirty and twenty. The small steps let a pan recogniser pass its threshold the way a finger would. After settle, I check that the centre of tamblorstickerView differs from where it started. Checking only inequality keeps the test robust to snapping or clamping. I put the new test in its own anonymous namespace after the existing ones.